The ffmpeg command strings in the test helpers are wrapped and joined differently from how the project's formatter lays them out, so running the formatter rewrites them. This creates noise and unrelated churn in later changes. Both helpers should match formatter output, with no change in behaviour.

makeLongMovie builds one shell command out of literal pieces joined by +. Those pieces are d (the duration from std::to_string(seconds)), a single-quoted aevalsrc audio filter, and the output path in quotes. It then runs the command with std::system and returns true when the exit status is non-zero. The joins currently break where a person placed them, not where the formatter would, so the formatter rewrites the lines. I'm re-flowing the expression by hand to match the formatter. The concatenation order and every literal stay exactly as they are, so the command text does not change. The only thing to watch is that no space or quote moves between fragments. In particular the leading space before "-f lavfi" and the closing "'" after path must stay where they are.

The companion makeGame helper needs the same treatment. That covers its make_movie string, the failed expression collapsed onto one line, and <algorithm> sorted into place among the includes. No new test is needed. The existing tests that run these commands should still produce the same fixtures, and running the formatter again should leave both files untouched.